When an alarm is rewritten unchanged, its text is dropped from the AT+CALA command. A real TC35 then clears the stored alarm text. The text should survive every write, and the simulator's clock tests should pin down that a write without text clears it, as on the device.

Today VPerifCALA::tick works out textChanged and passes it to writeAlarm. The text is appended to the AT+CALA line only when it differs from the last read alarmText. A second write of the same alarm therefore goes out as a bare time with ",0,0", and the TC35 treats a missing text as an empty one, so the alarm loses its text. The simulator's Cala handler already sets alarmText to empty when there are fewer than four items, so it behaves like the TC35 here. I am only adding a comment there. I will drop the withText flag and send the text whenever it is non-empty. An empty text can stay omitted, because omitting it clears the text anyway. The cancel path, a past time with a changed text, still compares text to alarmText inline.

In this file's test I am adding a step after the "Wake up" alarm is set: write the same time with no text, then check that AT+CALA? reports an empty text. The step comes before the past-time cancel check. The UI test elsewhere should write the same alarm three times, each write carrying "Budik", and confirm the text survives each read.